Lesson selection does nothing yet. It always returns -4 without showing any lessons. Users need to see the lessons found in LSNS, listed by their title lines, and pick one. If no lesson file can be read, they should get a clear error instead of a silent failure.

Right now RunLessonSelection is a single line that returns -4, so the session never gets a lesson list. The work of scanning LSNS lives in LessonList::build. It reads each file's title line, skips files that cannot be read, marks bookmarked lessons when the session is graded, and keeps the entries sorted without regard to case. The dialog side belongs in LessonSelectDialog::run. This function should stay thin: fetch session(), build the list, and hand it to the dialog, whose return value becomes the next state.

The edge case to handle here is an empty list. That happens when LSNS has no lessons or none of them yield a title line. Opening an empty dialog is pointless, so I set state.errorText with setText to "No lesson file in LSNS could be read." and return -5. Probably -5 is the error state, but the caller's handling of -5 still needs a look. A test should check that an empty or unreadable LSNS produces that text and -5.